When a text is not a valid integer or date and time, the error message people see is built from a fixed English string and cannot be translated. The same wording is also spelled out in several places. The message should be translatable and read the same wherever it is raised.

Right now strToInt throws a ConversionError built by joining a quote, the text, and the literal "' is not a valid integer value". strToDateTime does the same with "' is not a valid date and time". NoteCount::problem formats its own copy of the integer wording through QStringLiteral. None of these go through the translator, and the three copies could drift apart. I'll add notAnIntegerMessage and notADateTimeMessage next to strToInt and declare them in the header. Each will call QCoreApplication::translate in a "Conversion" context with a single "%1" placeholder, so a translator can move the quoted text within the sentence. Then strToInt, strToDateTime and NoteCount::problem will all call these.

This means the codec file needs the QCoreApplication include. The English output should stay the same: the text in single quotes followed by the same phrase. A test should pin that exact English string for a bad integer and a bad date. It should also check that NoteCount::problem matches what strToInt throws.